Every table write currently pays for a separate write into the file, and every open reads the whole table file into the process's own memory first. Large tables are therefore slow to open and to change, and they use as much private memory as the file is large. Tables should be worked on in place again, with data reaching the file by close. One guarantee must hold: if another program cuts or replaces the file while it is open, the process must not crash. The handle should then stop touching the file and report changedOnDisk until the table is reopened.

Today the handle keeps a private image of the file, built by loadImage. Each mutation stores into that image and then calls writeThrough for the bytes it touched. putStatus returns whether that write landed, and setStatus, allocate, writeField and copySlot turn a failed write into 0 or -1. If writeThrough finds the file's size differs from what the handle left, it sets changed_on_disk_, and usable() and maintain() refuse from then on. The engine's own record moves in storeStatusWord, moveRecord and holdIn also write through piece by piece. So a compaction issues one small write per moved record's fields (per half-record under a crash test) and per status word.

I want to go back to a shared file mapping with in-place reads and writes. That removes the per-write call and the upfront full read. The cost is that a mapping of a file someone else has shortened faults on access, and that is exactly what the image was protecting against. So the size check has to move from write time to the start of every operation, reads included. I'll add a helper, fileIntact(), that compares the file's current size with map_size_ and records changed_on_disk_ when they differ. Per the header, once that happens the handle touches neither the mapping nor the file. usable() becomes isMapped, a nonzero live count, then fileIntact. I put the check last so the cheap tests run before the stat. maintain() gets the same gate.

The peek paths matter most. peekStatus and peekField read straight out of the mapping and skip usable(), so each needs its own fileIntact check before dereferencing. Otherwise a truncated file turns a peek into a fault rather than an empty result.

Since stores into a shared mapping cannot fail, putStatus becomes void, and the failure returns go away. setStatus returns 1 and allocate returns the slot after the usual validity checks. writeField no longer returns -1 after the store, and copySlot returns 1. Instead of writing through, each of these sets a dirty_ flag. Probably the close path uses it to decide whether a flush is needed, and I need to check that close really does sync when dirty_ is set. storeStatusWord, moveRecord and holdIn drop their writeThrough calls but keep the crash points and the signal fence, so crash-test ordering still holds within the mapping. Compaction is about to write most of the mapping, so I pre-fault the touched range writable with MADV_POPULATE_WRITE and ignore the result, because an older kernel just faults page by page.

Outside this file, loadImage becomes remap(writable). open() maps with map_writable_, and resize() remaps writable after growing or cutting. The kept mapping from a previous close can be reused only if it was writable or the new open doesn't need writing. Otherwise a read-only mapping would be handed to a writer. The header comments describing the image need rewriting too. resize keeps reserving space before the mapping can reach it, so a full disk refuses growth instead of faulting.

Tests should check that fields and statuses written and then closed read back after reopening. They should also cover a file truncated by another descriptor while open: the next operation must fail cleanly, peekField must return empty and peekStatus nullopt, changedOnDisk() must be true, and a fresh open must clear it. Successful setStatus and allocate should return 1 and the slot, and reopening with kept mappings across read-only and writable opens should work.